Some valid PNGs contain zero-length IDAT chunks, and the decoder we use probably rejects or mishandles them, so images that other readers open fine fail for us. These files should decode normally, with pixels identical to the same file without the empty chunks. Files that are malformed for other reasons should keep failing exactly as they do today.

The file already works around decoder quirks by building a corrected copy of the PNG bytes. `padPalette` returns a bool and fills a copy. I add a sibling that walks the chunks after the signature and leaves zero-length IDATs out of a copy. It returns false when nothing was dropped, so the caller keeps the original span and makes no copy. The walk reads each length and type, and stops at IEND or at a chunk whose stated length runs past the buffer. CRCs are not checked, because nothing is rewritten. When several empty IDATs appear, the bytes between them are appended piece by piece. I only drop an empty IDAT where stb_image would actually read it: after an IHDR of length 13, and, if that header's colour type (the byte at `at + 17`) is 3, after a PLTE. Before either point stb_image refuses the IDAT anyway, so I leave the chunk in place and the failure stays the same.

The new function still needs to be called from the decode path, probably next to where `padPalette` is used. Tests should cover several cases. An empty IDAT between data IDATs should decode to the same pixels as the file without it. Empty IDATs before IHDR, or before PLTE in a palette image, should still fail. A file with no empty IDAT should take the untouched path.